The frame trace log gives every received frame the same treatment, as if it were the reply to the last request. Sometimes the bytes on the line are not that reply. They can be noise ahead of it, extra bytes after it, or a late reply that gets dropped before the next request. The trace line cannot tell these apart. Each received frame should say which of these it was, so that reading the log shows what actually happened on the line.

Today FrameOutcome gives nothing for a sent frame and otherwise returns ReplyOutcomeText(frame.result). That means every RX line is written as a reply outcome, for example "(no reply)" or "(CRC)". FrameTrace::Received collects all the bytes into one reply_, and ReplyEnded sends that reply_ as a single frame. No role survives into the line. The monitor already had a MonitorOutcome with cases for "noise", "extra" and "discarded", but RoleOf only ever gave Request or Reply, and the trace file only ever had a reply to write about. My plan is to keep the role on TracedFrame. FrameTrace will take an Account call from the exchange's line accounting, and it will split the received bytes into frames by role. FrameOutcome will print the reply outcome only for FrameRole::Reply. For every other role it will print the role's name through FrameRoleName. The monitor then reads the role from the frame itself, through RowKindOf, and does not need its own separate outcome strings.

In this test file the Frame helper needs an extra role parameter. It defaults to Reply so that the existing rows stay the same. The new rows should pin down the three non-reply roles on RX frames, each with its bytes and a lowercase tag: "(noise)", "(extra)" and "(discarded)". These frames carry a default result, so the tests also show that the tag comes from the role and not from the result. The discarded case uses bytes shaped like a real reply, so that a frame that looks like a reply is still tagged by its role.